File writing is inconsistent across the app. The graph export, the saved formula list, desktop shortcuts and the error log each replace files their own way. Links are treated differently from place to place, and a failed save of the formula list goes unreported. Saves should behave the same everywhere and report their failures.

Today the encoders header offers replaceFileWith, which writes the bytes beside the file and renames them over it. The graph export uses it, and so does SAVEFUN. SAVEFUN ignores the result entirely. Shortcut saving uses QSaveFile instead. The export goes through BT_BITMAPSAVEFILE and then guesses the failure afterwards with lstat and access in writeFailure, because the writer sets no errno for a folder or a read-only file. I want one file module under platform/os that returns an error number and takes an explicit rule for links: replace the link for fresh exports, follow the user's own link for the formula list and shortcuts. The encoders header then drops replaceFileWith. In its place it exposes bitmapFileBytes. The export can encode first, check the folder, and then write.

Edge cases: empty encoded bytes become EIO rather than an empty file. The picture is still released whatever the outcome. SAVEFUN now returns its error, and callers report it with MSGMY. The error log's own writer probably moves to the new module too, and that still needs a look. Tests should pin that a link in the export folder is replaced, not followed. They should also pin that a link the user owns is written through, and that error text matches the real cause, for example a directory in place of the file.